Saving a file today has no dependable way to replace its contents. A crash, a full disk or an I/O error in the middle of a write can leave the file truncated or half-written. A symbolic link can be replaced by a plain file, and the file's permission bits can be lost. We want a single call in the platform layer that replaces a file's bytes all at once. On any failure the old file must be left untouched and no stray files left behind. Links must keep working, permissions must be kept, and the caller must learn which step failed.

The platform layer today hides OS differences behind a few calls such as restore_mtime and hardware_threads. None of them writes file contents. Overwriting a file in place opens a window where the file on disk is neither old nor new. I want a Unix implementation of replace_file that writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target, so readers see either the old file or the new one. The header comment is the contract: a missing target is created, the old file's mode is kept, and the temp file is removed on failure.

The temp file has to sit in the target's real folder, because rename only works within one filesystem. That makes symbolic links the first problem. Renaming over a link replaces the link itself. So I resolve the path by hand with lstat and readlink, up to 40 hops, and join relative link text onto the link's own folder. A dangling link resolves to the file that will be created, and an lstat failure just returns the current name. I pick this over realpath because realpath fails on a missing final file, which is exactly the create case. For a bare name with no slash, the folder is "." and the temp name has no prefix. mkstemp with a ".dravo-XXXXXX" template gives a unique, hidden name.

Permissions come from stat on the resolved target, masked to 07777. For a new file the mode is 0644 less the umask. Calling umask() to read the mask means setting it and putting it back, which races with files other threads create in between. So I parse the "Umask:" line of /proc/self/status and fall back to 022 when the file cannot be read. I apply the mode with fchmod, because mkstemp creates the file 0600. Writes loop on short counts and retry on EINTR. A failure in write, fchmod, fsync or close all map to write_failed. close runs even after an earlier error so the descriptor never leaks. After the rename I fsync the folder so the rename itself is durable. That folder fsync is best effort: if it fails, the data is already in place, so I still report ok.

Other parts have to change with it. The header gains the write_status enum and the declaration, plus <cstddef> for std::size_t. This file probably needs <cstdio>, <cerrno>, <fcntl.h> and <sys/stat.h> if they are not already included. Callers that save files still need a look so they use this instead of writing in place, and any non-Unix build needs its own version.

Tests should check these cases. Replacing a file keeps its mode. Writing through a relative link and an absolute link updates the link's target while the link stays a link. A dangling link creates its target. A new file gets 0644 less the umask. A folder that cannot be written gives open_failed and leaves no ".dravo-" files. Zero-byte data yields an empty file.